When the installer cannot write its result file or log file, the failure goes unnoticed: the agent may never learn the outcome, and nothing says why. These write failures should be reported in the log box, and tests should be able to simulate them.

The FaultyFiles test double can already inject failures for copyFile, for deletes, and for attributes that stay stuck. It has no way to make writeFile fail. The installer is about to record the return value of writeFile in saveResult and saveLog, and to log a line when that value is nonzero. To test this, I need to make the write of UPDATELOG.RES or UPDATELOG.TXT fail on demand and leave no file behind.

I'll follow the pattern the double already uses. I add failWrite(path, error), which stores the error in a map keyed by relative path, alongside m_copyFailures and m_deleteFailures. Then I override writeFile so it returns the stored error without writing anything, and otherwise falls through to PlatformFileOperations::writeFile. Writing nothing is what the tests need: they assert that agent.has returns false for the failed file. They also check that resultWriteError equals the injected errno while logWriteError stays 0, and that a result-file failure still ends up in the saved log text.